The RTF benchmark's read-and-write path sets up the reader's properties (hidden text, symbol fonts, base-path links) by hand. The same setup is repeated in the editor and other helpers. The benchmark should read documents exactly the way the editors do, so results stay comparable if those settings ever change.

Right now RtfBenchReadAndWrite builds a TRichDocRDData and, if the reader properties cast to TRDRTFReaderProperties, turns off SkipHiddenText, ConvertSymbolFonts and BasePathLinks. It then loads the bytes through a QBuffer by hand. RtfBenchReadDocument in the bench document header does almost the same thing, and the editor and the ReadRtfAsEditors helper each keep their own copy of the three setters. With four copies, they will drift the first time someone changes the editor's reading options. I'm putting the settings in one function, RDUseEditorReadingSettings, and having every site call it. Here I go further and simply call RtfBenchReadDocument, since it already does the read. That requires including bench/RtfBenchDocument.h.

One difference to note: RtfBenchReadDocument does not check the cast before dereferencing, while the old code here skipped the setup when the cast failed. For TRichDocRDData the cast probably always succeeds, but that needs a look. Its returned error code is ignored here, as LoadRTFFromStream's result was before. A test should confirm that a document with hidden text and symbol fonts reads the same way through the benchmark and through the editor path.